Several settings views each build their section content column and their switch toggles by hand, repeating the same size policy, margins and switch setup in every place. The update settings view does this too. The construction should live in one shared place so that every card lays out the same way: content spans the card's width, switches reach the trailing edge and text wraps at it. Any future tweak should then apply everywhere at once.

In UpdateSettingsView the content widget gets an Expanding/Preferred size policy and a QVBoxLayout with zero margins and zero spacing. The toggle is made with new BoundToggle, then setSwitch(true), then an Expanding/Fixed size policy. ConnectionNotificationSettingsView, ObserverSettingsView and DataManagementView repeat the same steps, some through local sectionColumn and makeSwitch helpers in anonymous namespaces. Because these copies are spread around, they can drift apart. I am moving both patterns next to the types they belong to: ObservationSection::contentColumn(content, spacing) and BoundToggle::makeSwitch(label, parent). I chose static factories over a ObservationSection subclass or a setter because callers only need a configured layout and a configured widget.

The detail to watch here is spacing. This view uses 0, not ObservationSection::spacing like the others, so I pass 0 explicitly. I assume the helper's spacing argument defaults to ObservationSection::spacing, since the other callers leave it out; the header still needs checking for that. The object name is set after makeSwitch as it is now. A test should check that the toggle is still a switch with an Expanding/Fixed policy and that the column still has zero spacing and zero margins.